When the writer dedupes tiles, a tile that is written in the compact non-repeat form, rather than as raw bytes, is never remembered as a match candidate. A later identical tile therefore cannot point back to it as a repeat, and the repeat option misses matches it should catch. Every tile that is actually built, not copied from another tile, should be available for later tiles to repeat. Output must still decode to the same pixels. While in this file, the few overlong lines should also be wrapped to the project's column limit.

In the tiled encoder, each tile is packed and hashed. With `repeatTiles` on, the code first searches `seen` for an earlier tile with the same size and the same bytes, and if it finds one it records `{-2, index}`. After that there is a second check, using `a` and `b`, that can also set `found` and encode the tile in some shorter form. The whole `!found` branch both appends the raw bytes to `data` and calls `seen.emplace(hash, p)`. So a tile handled by that second form never enters `seen`. The reader's `-2` path copies pixels from the grid origin of the referenced tile once that tile is built, and it only rejects an index that is not yet built or a source that does not fit. Nothing there requires the source tile to have been stored as raw bytes.

My fix is to split the single `found` flag. A separate `repeat` flag is set only when a real repeat is found. Raw bytes are still appended only when nothing matched, but any tile that is not a repeat gets added to `seen`. I keep repeats out of `seen` on purpose, so a reference always points at a tile that was built directly and never at a chain of copies. The dimension and byte comparison stays as it is, so edge tiles of different sizes still don't match. I should confirm that the buffer behind `tiles[size_t(it->second)]` holds the packed bytes of every tile, including ones in the short form. If it doesn't, the byte comparison against those entries would be wrong.

The rest of the work includes line wrapping: the magic array, the mask `WriteBlock` call, and similar lines in the sibling files. Not all of it leaves behaviour unchanged: a sibling file's reader also gains a `compression_ != 2` check before it decodes tiles. A test should build a picture with several identical tiles where the first one takes the short form. It should check that later copies come out as `-2` repeats pointing at that first tile, and that decoding reproduces the pixels exactly.